The layered-earth resistivity transform does a full division of the running value at every layer. It also rejects a zero denominator and a non-finite value at each step. This function probably runs for every filter abscissa of every sounding, so the per-layer work adds up. I want it to give the same transform values and the same failure cases while doing only one final division of the accumulated result.

Today resistivity_transform starts from the basement value earth.rho[start] and walks up the layers. At each layer it computes q = exp(-2u), forms a numerator and a denominator, and replaces value with rho * numerator / denominator. It fails if the denominator is zero or the result is not finite. The recurrence is a Möbius map, so I can carry T as a fraction n_part / d_part, starting at rho[start] / 1, and update both parts linearly. One division by rho per layer remains inside the d_part update, but the quotient of the two parts is taken once at the end. I prefer this to caching or approximating tanh because it is algebraically the same recurrence.

Without normalisation the two parts grow geometrically with layer count. Assuming non-negative thickness and positive resistivities, 1 + q is at least 1 and 1 - q is non-negative, so neither part shrinks. I rescale both by 1e-200 whenever either passes 1e200, which leaves their ratio unchanged. The existing early returns for non-finite u and rho == 0 stay. The zero-denominator and finiteness checks move to after the loop. A test should compare against the old per-step formula on several-layer models within a tight tolerance. It should also cover a model with many thin layers, so the rescaling runs, and a half-space, which should return rho[start]. Finally it should confirm that zero rho or non-finite thickness/lambda still return false.